When a device floods the link with log lines, decoding the incoming bytes takes too much time, because every read goes through the full code-page converter even when it holds only plain ASCII. Pure-ASCII reads should decode much faster. Output must stay identical, including two-byte characters that are split across reads.

Today LinkDecoder::decode passes every read to m_decoder, a QStringDecoder for kCodePage. In this code page, bytes below 0x80 are ASCII and can never be the first half of a character. That means a read made only of such bytes could simply be widened with QString::fromLatin1. The catch is that the converter may still hold a lead byte from the previous read, and a byte below 0x80 can complete a two-byte character. So the fast path is correct only when the read before it ended on an ASCII byte.

I keep a bool in the header, m_clean, starting true. Each read ORs all its bytes together and checks the result against 0x80. If the state is clean and every byte is low, I take the fast path. Otherwise I call the converter and set m_clean from the last byte, but only for a non-empty read. An empty read leaves the flag alone.

Tests should cover three cases. First, a lead byte at the end of one read followed by an ASCII trail byte in the next must decode as a single character. Second, a mixed read that ends on ASCII must re-enable the fast path. Third, plain ASCII must come out unchanged.